On Windows the program looks for every settings file (holidays, fee base, LPR) in a single default settings directory. The system keeps these files in different places, some in C:\ and some in %APPDATA%\Quilvar, so the real program should find each one where it actually lives.

Right now main builds WindowEnvironment with quilvar::DefaultSettingsDirectory(). MainWindow then joins that one directory with kHolidayFileName, kFeeBaseFileName and kLprFileName. One directory cannot cover files the system splits across locations. Tests pin settingsDirectory to a temporary folder, and I want that to keep working. So I will not drop the field. Instead, an empty path will mean "use the system location for each file". MainWindow's initializers will call a small helper. If the directory is empty, it asks quilvar::SettingsFilePath(name). Otherwise it joins the directory and the name as before. main then passes {} and no longer needs the settings_file.h include.

The struct comment should record what the empty value means. Whether DefaultSettingsDirectory still has other callers needs a look before deciding its fate. A test should pin two things. First, a non-empty directory still resolves all three files inside it. Second, an empty one gives exactly what SettingsFilePath returns for each name.